Today the result of a site comes out as CSV or as indented JSON only. Batch work needs each result as compact one-line JSON, so it can be written one record per line. Users reading a report also want a readable Markdown form. That form should list the site details, give the limit states as a table using the report's decimals, and show the grid points. A site outside the grid should produce only the warning.

JsonRisultato always dumps with an indent of 2, which spreads one record over many lines. That is fine for a single site. It is awkward when a batch wants one object per line. nlohmann's dump already takes an indent, and -1 means a single line. So I will expose that as a trailing parameter `rientro`, defaulting to 2, and pass it straight through to dump. Existing callers stay unchanged, and I don't need a second JSON builder that could drift from this one.

For Markdown I'm adding RigheMarkdown, which returns lines like RigheCsvRisultato does. It takes a caller-supplied `intestazione` that it renders as a list. The limit states go into a table with the report's decimals, followed by the grid points. For a site the grid doesn't cover, it emits only the report's warning line. Tests should pin the one-line output at -1 and the default indentation. They should also pin the Markdown table's decimals and the single warning line for an uncovered site.